When the serial port cannot be opened for a clone, the desktop program shows only a bare failure message. The person cannot see why: whether the device is missing, busy, or lacks permission. The system's own account of the port should be available in that box, ideally folded away so it is there on demand. The box should also be wide enough for those longer lines to read well.

Today QtUiServices::MessageBox builds a QMessageBox with an icon, a caption that falls back to the app name, plain-text text and the buttons for the style. When an answer hook is set, it returns from the hook instead of showing anything. The interface now has a MessageBoxWithDetails that takes a DetailLines callable, and the clone code calls it for PortUnavailable. The Qt front end has to implement it. I'll move the box-building into a private ShowBox that takes an optional details string. MessageBox calls it with empty details, so its behaviour stays as it was. The callable may probe the device, so I call it only when the box will really appear. With the hook set, or with an empty callable, I skip it and show the plain box. I join the lines with newlines and pass them to setDetailedText. The details variant passes no caption, so it gets the app name.

One snag: QMessageBox sizes itself to the short text, so the unfolded QTextEdit is too narrow for diagnosis lines. I find that child and give it a minimum width of 40 'M' widths from the box's font. A test should read the modal box and check both its text and its details. It should also check that the hook path never calls the details callable.